On a slower machine, a level that draws 3D with render scale set to `auto` opens at full size. The scale then steps down bit by bit over the first second or so, and those opening frames run slowly. The first frames of a new scene should instead use a scale at which its frames already fit the frame budget. That scale should then hold steady, not swing. The world state must stay exactly as it is at any fixed scale.

Today `RenderScaleControl` starts a scene at full size and changes only through `Next`. `Next` takes the median of a window of frame times and moves a bounded amount, at most a few times a second. That keeps a steady scene calm, but it means a heavy scene spends its first second stepping down. I can't make `Next` react faster without losing the stability it was built for. So I want a separate entry point, `Start`, that gets a good first guess from measurement.

When a new scene draws scaled 3D at `auto`, the application draws its first frame again, timed, at full size and at `kMinPercent`. Both times include the present. Before that, it does one untimed draw at the small scale so the small target exists before it is timed. `Start` resets the control. If the full-size work is not over `kOverrun`, it returns full size. Otherwise it fits a fixed part plus a part that grows with the square of the scale, then solves for the middle of the comfortable range. It floors the result to the step grid and clamps it between `kMinPercent` and `100 - kStepPercent`. There are two edge cases. If noise makes the small frame the dearer one, the pixel part is not positive. If the fixed part alone is over the aim, no scale can reach it. Both give the minimum scale.

The test should check five shapes of machine. They are a fast one, one mostly pixels, one mostly fixed, one in between, and one whose fixed part alone is over the aim. For each, it pins the exact start scale. It should call `Start` after the control has been played at an overload, so the reset is exercised. It should then play noisy frames at the same cost and check that the scale is unchanged at `kCalmStretch`. A separate case covers the noisy, inverted pair. The fight snapshot test also needs an `auto` case, to show the extra drawing leaves the world unchanged.